When an HTML cell shows an image through "FILE://" or "RES://" and the picture is too large to load, it simply vanishes. No error reaches the user or the program's OnException, and the image takes no room, so the surrounding text closes up as if the tag were not there. I want such a refusal reported exactly once, the way an exception from a grid event is. The message should name the picture's size, the bound and the file. The image should keep the place its header's size gives it and be drawn there as an empty grey frame, so the layout stays stable and the failure is visible.

Today `PictureSize` gives up whenever the picture is empty or has no positive width or height. A failed `LoadFromFile` leaves `THTMLPicture` empty, because it catches every exception and clears the data. So an oversized picture measures as zero by zero and `DrawImage` draws nothing. The pixel and coefficient bounds now raise `EGraphicTooLarge`, which carries the header's size. `THTMLPicture` is being taught to keep that as a refusal: the message with the file name appended, the size, and a once-only report flag. The renderer is where that refusal has to become visible.

For layout, I compute the picture's own size from `RefusedSize()` when `Refusal()` is non-empty, and from `GetWidth`/`GetHeight` otherwise. The existing rules then run unchanged on that size. Both width and height given take both. One given scales the other with `MulDiv` against the own size. Neither given normally uses `GetMaxWidth`/`GetMaxHeight`, but a refused picture has nothing decoded to ask, so it uses the header size directly. I record the result on `THTMLImage` as `Refused`. A picture whose own size is not positive still takes no room, as before.

Drawing a refused picture must not touch `Draw` or stretching, because there is no decoded image. I frame the `Natural` rectangle in `clGray` under a `TBrushKeeper`, so the canvas brush the rest of the cell uses is restored. Printing takes the same path, since the frame uses `Natural` just as the stretched case does.

Reporting is the delicate part. The refusal is met inside `ResolveImage`, which runs during both painting and measuring. If I threw there, layout would be aborted halfway. If I showed a box synchronously, it would appear inside a paint and be painted over. So I post the report with `QTimer::singleShot(0, ...)` on the application instance, and there I throw `EGraphicTooLarge` inside `GuardEvent`. The program then sees it exactly as an exception escaping a grid event: its error box, or its `OnException`. The window may be destroyed before the timer fires, so I capture a `QPointer<QWidget>` and fall back to a null control when it has gone. I copy the message and size into the lambda rather than keeping a pointer to the picture, which might not outlive the event either.

"Once" comes from `TakeRefusalReport`, which is true only for the first caller after each refusal. Every paint of every cell sharing that picture then stays quiet afterwards. `LoadData`, `LoadFromFile` and `Assign` reset the refusal, so a later reload that fails again reports again. I call the report before `PictureSize` in `ResolveImage`, so measuring alone is enough to trigger it. This needs `QCoreApplication`, `QPointer` and `QTimer`. I should check that `GuardEvent` and `FindControl` are reachable from this file, and that `FindControl` accepts the window handle as I pass it.

A test should load an HTML cell with a "FILE://" image over `TGraphic::MaxPicturePixels`. It should then check several things:
- Exactly one report arrives after the event loop runs, not during paint, and repeated repaints add none.
- The message names the pixel size, the bound and the file in quotes.
- The image's measured width and height equal the header's size, and a given width alone yields the aspect-scaled height.
- The drawn area is a grey frame.
- Reloading a valid file clears the refusal so the picture draws normally.
- Closing the window before the timer fires still reports without crashing.